The update tests build their scratch folders with their own helper class, which sits beside the project's more general temporary-directory support and repeats much of it. Every update test file depends on that separate helper, so two ways of making throwaway folders have to be kept in step. I want the update tests, including the update plan, update list and private profile, update run and CLI update command tests, to use the shared temporary-folder support. Every expected path, message and outcome should stay exactly as it is, so that the extra helper can be retired without weakening any test.

Today each update test declares a ScratchFolder from update/scratch_folder.h. It relies on four things from it: Write, which creates a file under the folder and returns its full path; MakeFolder, which returns a subfolder path that already ends in a slash (the tests append "sub/gone.bin" straight onto bin); path(), which returns the root with a trailing slash (the tests append "lists/app.bin" and "missing.txt" directly); and cleanup when the object is destroyed. Several expectations put those strings verbatim into messages, such as the "no readable file at … nor …" problem text and the plan table line the CLI prints, so the slash convention is part of what the tests check.

The plan is to switch these tests to TempDir, which probably already serves as the shared temporary-directory type, plus two free helpers in update/update_files.h. MakeFolder(dir, name) keeps the old subfolder behaviour, and Slashed(dir) returns the root with exactly one trailing slash. I could also add path() and MakeFolder methods to TempDir so the call sites barely change. I prefer free functions because TempDir is general and should not pick up a convention that only the update code cares about, and because the name Slashed makes the trailing slash obvious where it is used. I still need to confirm that TempDir::Write returns the full file path and creates parent folders such as "lists/" and "fw/" the way the old Write did. The tests depend on both.

The edge cases are about separators. Slashed must not double a slash if the root already ends in one. MakeFolder must return a slashed path, or PlanUpdate's bin-folder lookups and the expected message strings will drift. In the update run fixture, the member initialiser for bin_ calls MakeFolder(folder_, "bin"), so folder_ must still be declared before bin_. In the CLI test, err_path is opened by a spawned child process, so the folder has to exist before the spawn and be removed only when the fixture is torn down.

The other update test files need the same include swap and matching using declarations (the CLI test needs only Slashed and TempDir), including one that only needs the include. After that, update/scratch_folder.h can probably be deleted, but I need to check that nothing else includes it. No new test is needed. The existing expectations already cover what matters: host_path equals the slashed root plus the relative path, problem messages list both candidate paths with single slashes, and the CLI check output contains the slashed root followed by "fw/a.bin".